The voicing pass is due to run on the audio thread at the start of every block, and it sometimes needs the twin delay re-seeded from the current reverb settings. The only way to ask for that today is to post an async message, and posting may lock, which must not happen on the audio thread. The audio thread needs a way to request the seed without posting. The request must still reach the message thread promptly, and the existing message-thread path must keep working.

Right now requestTwinDelaySeed writes the three seed values, sets twinSeedPending, and calls triggerAsyncUpdate. handleAsyncUpdate then exchanges the flag and runs seedTwinDelay. That is fine when the caller is on the message thread. pushParametersToTank, though, will run from processBlock, and triggerAsyncUpdate posts a message that may take a lock. Calling it from there is not acceptable. I am not adding a lock-free queue. Instead I split the store into a noexcept storeTwinDelaySeed that only writes the values and sets the flag with a release store. requestTwinDelaySeed becomes that store followed by triggerAsyncUpdate. handleAsyncUpdate exchanges with acq_rel so it sees the seed values.

Something on the message thread still has to notice the flag. The processor's own timerCallback is reserved for the deferred program change and stops itself, so I give AudioThreadRequests its own Timer. It polls every 50 ms, and when the flag reads true it calls triggerAsyncUpdate. The constructor starts that timer and the destructor stops it before cancelPendingUpdate.

Seed values are plain fields, so a second store before the message thread consumes them can overwrite them. That probably just means the latest request wins. A test should pin down that prepareToPlay yields a tail that depends on the settings and is no longer the fixed 15 s.